The designer window can only work on one gate at a time. Moving or deleting several gates means repeating the step for each one, and every repeat is its own undo entry. I want a real selection in placing mode. Click picks a gate, Ctrl+click toggles it, Shift+click adds it, dragging on the empty area draws a rubber band, Ctrl+A selects all, and Esc or a click on the empty area clears it. The arrow keys, Shift+arrows, dragging a selected gate, Delete and the menu's delete should then act on the whole selection as one undoable edit, named for the number of gates. Selecting alone must never count as an edit or mark the file modified. Running the network or leaving placing mode should drop the selection.

The undo test drives a session through a small action language: add, move, size, kind, delete, wire, unwire, run, link, speed and undo. For each action it records the stream before and after, then undoes and redoes everything and compares against those snapshots and the undo tooltips. None of this can express selecting, so the new window behaviour (SelectPorts, MoveSelection, DeleteSelection, and the press and move hooks on TDesignAtRunTime) would go untested here. I am extending the language with "click GATE [ctrl|shift]", "band X1 Y1 X2 Y2 [ctrl]", "all", "esc" and "key KEY [shift]". The modifier is read from the last word.

For click and band I send QTest mouse events to the main window's QWindow, because the modifiers must reach the designer's left-press hook. The existing click helper cannot carry them. Before the click I move the cursor one pixel short of the target so the gate sees a hover first. The band is a press on the paint box, a move to the midpoint, a move to the end and a release. That goes through the area's event filter just as a real drag would. The keys go through the existing Keys helper so the window is active. An unknown key name fails the test through QVERIFY rather than quietly sending nothing.

The harder part is the bookkeeping. Selecting probably changes the stream, because the designer's cursors on the gates are streamed, yet it is no edit. Undoing the next real edit therefore restores the stream as the previous edit left it, not as it was just before that action. So I keep "last", the stream after the latest edit or run, and record that as the "before" snapshot. A run also updates "last", since it changes the stream without adding an undo entry. For the selection actions I assert that the undo count and Modified stay the same, then skip them. For real edits I still check that the stream changed.

Positions are the other thing worth checking. A group move only shows up in the stream as numbers, so I add a "places" column. It is compared only when the row gives one, and it lists each logical port's name and left,top at the end, before any undo runs. The older rows get an empty string and are unchanged.

The new rows cover the rules I care about. The first builds a selection with click, ctrl and shift, nudges it with plain and shifted arrows (one "sposta 2 porte" each), and drags one member so all three move as "sposta 3 porte". A plain click on a gate inside a multi-selection must then leave that gate selected alone, so Left moves only LogPort1. Delete removes a Ctrl-built pair as "elimina 2 porte". The second uses a band, a Ctrl+click that takes a gate out, and a reversed Ctrl band that adds more. The popup's delete on a selected gate must then delete the whole selection as "elimina 3 porte". The third checks clearing: Ctrl+A followed by run leaves nothing selected, so the menu delete removes just LogPort1. Esc, a band over empty area and a Ctrl+click then leave single gates, and each later edit must name only that gate.

Some things still need a look. The gate offsets in the drag and band coordinates must hit the intended gates in half_adder.ZTR. The expected final positions depend on the arrow step sizes and the clamp at the area's left and top, so they must agree with what MoveSelection actually does.